There are two ways to build the compressed glyph atlas today. The render library's builder draws and compresses without the fit handling or the drawing check. The generation's builder does both. Keep one builder, the checked one, so that nothing can produce an unchecked atlas and the code is not duplicated.

Right now the render header declares render::BuildGlyphAtlas. It calls DrawAtlasSurface and compresses the surface straight to one BC3 level. It never keeps glyphs inside their cells and never checks the drawing. The app side has its own copy inside the lambda of CheckedAtlasBuilder. That copy runs DrawCheckedAtlas, then times a "压缩为 BC3" stage that compresses the engine's bitmap in place. Two compress paths can drift apart, and a caller of the render one skips the check without knowing it. I'll lift the lambda body into a named app::BuildGlyphAtlas that takes the engine, observer, fonts, render engine, curly-quotes flag, text and a FitMode defaulting to Fit. CheckedAtlasBuilder then just forwards to it.

After that I'll delete the render version, along with its includes of common/result.h and texture/compress.h. The header comment should point readers to the app builder. Any remaining callers of render::BuildGlyphAtlas still need a look and have to be moved over. A test should pin down that the single builder draws, checks and compresses the whole canvas to one BC3 level, probably by decoding the result.